Capture steps no longer run as methods on the collection. They now take a per-step context, so tests that called them directly against a collection no longer compile. Tests need an easy way to run a single step against a test collection, with its entries reaching the report at once and its record kept with the run's.

Steps such as CaptureMiscLogs now take a StepContext. That context is built from the run's facts and a StepServices, and the StepServices wraps the floor, a StepOutput, an optional plan and the folder-made flags. The plan listing and the OS-generations test each build this by hand now. Every unit test of a single capture would repeat the same four or five lines. In the test support header I add a small helper object. It owns an OrderedStepOutput over CaptureStepTable() and a StepServices with no plan. It holds a public context for row 1, named "a step", and it converts to StepContext& so it can be passed straight into a capture.

Member order matters. The output and services have to be constructed before the context that refers to them, which is why the private members are declared first. I pass true for both folder-made flags, as the OS-generations test does. End() gives the context's Finish() and CutFiles() to the output for row 1, so the record joins the run's. The immediate-flush claim is probably true because row 1 waits for nothing, but I still need to check that against OrderedStepOutput. Existing capture tests then switch from collection.CaptureX() to passing a StepOf, and the test should confirm that entries appear in the report before End().